The save-fault tests only build on Linux. Two of them need things only Linux offers: a per-process file-size limit, and a small tmpfs mounted as root to fill the disk. Because of those two, the whole file pulls in Linux-only headers and calls. The portable checks (a killed process, a folder taking the file's name, a removed program folder) therefore can't run on other platforms at all. Those portable checks should build and run everywhere. The file-size and full-disk checks should keep running, unchanged, on Linux.

Today tst_SaveFaults holds five tests. Three use only Qt and the shared fixture: killing the helper while it saves, a folder sitting where the data file should be, and the program folder disappearing. The other two reach past Qt. fileSizeLimitHitMidWrite_keepsPreviousFile uses a child-process modifier to ignore SIGXFSZ and call setrlimit with RLIMIT_FSIZE at 1 << 20, so the save stops halfway with EFBIG. diskFullMidWrite_keepsPreviousFileAndTheWindowOpen needs geteuid, a SmallDisk helper that mounts a tmpfs with mount and detaches it with umount2, and freeBytes built on statvfs. That is why the file includes csignal, sys/mount.h, sys/resource.h, sys/statvfs.h and unistd.h, and why it does not compile where those don't exist.

A QSKIP is no use here, because the problem is at compile time, not at run time. Wrapping the two tests and their helpers in platform #ifdefs would work, but it leaves a file that reads differently on each platform, with conditional includes, slot declarations and helper code. A cleaner split is by what each test needs. This file keeps the faults that any platform can produce. A separate file, tst_diskfaults, takes the limits only Linux can set, and the build can register it only on Linux. I'll point to it from the header comment so a reader of this file knows where the file-size and full-disk cases went.

In this file, that means removing the two slot declarations and their bodies, the SmallDisk class, freeBytes and the five Linux headers. systemReason stays, along with cerrno and cstring. Before I drop csignal and unistd.h, I need to confirm that killedWhileSaving_leavesOldOrNewFilesWhole and the other remaining tests don't use anything from them. If the kill goes through QProcess, they are unused. If it calls ::kill directly, that test needs another look.

The new file needs the same support the moved tests use now: copySampleFiles, writeBytes, readBytes, largeCatalogue, folderSnapshot, dataFileIn, helperProgram, Checklist and the Prompts expectations. Most probably come from reliabilityfixture.h. systemReason, however, sits in this file's anonymous namespace. So the new file needs its own copy, or the helper moves into the fixture. The build files also need the new test target, gated to Linux. The existing target must stop depending on anything Linux-only.

The moved tests should keep their exact assertions, or the move loses coverage. The file-size case expects a normal exit with code 2. Its output must name the native path of the data file after "error: " and contain the EFBIG reason, and the folder snapshot must be unchanged. The full-disk case still skips without root or when the tmpfs mount fails, and reports the errno. The full-disk case must keep its second half. After the filler is removed, the same Yes answer saves the kept tick, and the saved bytes must equal DataFile::encode of the document's items. The 2 << 20 disk size, the 600 << 10 catalogue and the 200 << 10 of free space left stay as they are, so the disk still fills partway through the write.

To check the result, this file should compile with no POSIX-only includes, and its three tests should pass unchanged. On Linux the new target should run both moved tests with the same outcomes as before: the full-disk case passing as root, skipping cleanly otherwise. I'll also check that the test count on Linux stays the same, so neither case is dropped on the way.